Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, for example long Chinese warning strings and table entries that carry a lambda. Some continuation lines do not line up with the opening parenthesis of their call, such as the lambda passed to qel::softkey::ForEachField in TriesLeft. A formatting check or editor reformat therefore produces noise in unrelated work. I want these test files reformatted to the project's style so that running the formatter leaves them unchanged. No test behaviour, expectation or string content should change.

In this gateway test file, a few constructs break the style the formatter would produce. Gateway::Desktop builds GatewayClient::Parts with the braced list opened on one line and the arguments hanging on indented lines below it. The lambda passed to qel::softkey::ForEachField in TriesLeft is indented to a column that does not match the opening parenthesis of that call. Three lines go well past the column limit. One is the "wrong password" entry in the LoginTable cases. Another is the EXPECT_EQ on host.warnings in AStoppedServiceIsToldOnceAndEmptiesTheList. The third is the sealNotTrusted row in EachFailureOfASealHasItsOwnCause. The other test files touched alongside this one have the same kind of drift. That includes the tab-indented seal and signing service tests, where long R"(...)" concatenations wrap in odd places. The cause is probably edits made without running the formatter.

I will rewrap rather than restructure. It would be tempting to shorten the lines by pulling the long warning strings into named constants or splitting them into adjacent literals. That would change how the tests read and risks touching the exact text being compared. Leaving each literal whole and only moving the break points keeps every expected message byte-for-byte identical, including the full-width punctuation and the embedded \n and \r\n. For the Parts initializer, I put the arguments after the opening brace and align the rest under it. I realign the ForEachField lambda body under its parenthesis. The table rows break before the long string, and the EXPECT_EQ moves its second argument onto its own line. This is what the formatter produces from the project's configuration, so the file becomes stable under it.

The edge cases are about not changing meaning. Raw string literals must not be split, because their content is significant. The order of initializers in GatewayClient::Parts has to stay exactly as it is. That includes the two client.host arguments and the [this] capture that returns client.now. The case tables must keep the same field order, so that change, warning and the SealFailure values still map to the right members.

Nothing outside the test sources needs to change. The other test files changing alongside this one get the same treatment. No test needs to be added, because there is no behaviour to pin down. The check is that the suites still compile and pass with identical results, and that a second formatter pass over these files reports no further edits.